Forms can only be created with fixed frames. None of the available styles gives a top-level window that the user can resize and maximise. Add a resizable form style so applications can offer windows that the user can stretch, maximise and minimise like ordinary desktop windows.

Today styleFor maps each FormStyle to a Win32 window style. ToolWindow, Dialog and FixedDialog all get WS_POPUP-based styles. Normal falls through to WS_OVERLAPPED with a caption, system menu and minimise box. None of them includes WS_THICKFRAME or WS_MAXIMIZEBOX, so no form can be sized or maximised. I could have widened Normal, but existing callers rely on its fixed frame. So I am adding a separate Sizeable value to the enum instead.

For Sizeable, styleFor returns WS_OVERLAPPEDWINDOW, which already bundles the caption, system menu, thick frame and both boxes. I add WS_CLIPCHILDREN to match the other styles. In exStyleFor, Sizeable joins Normal and returns 0, with no dialog or tool-window frame. Any other switch on FormStyle probably needs the new case too, to avoid compiler warnings. A test should check that Sizeable produces a frame the user can resize and a working maximise box, and that the existing styles are unchanged.